If a raw image write is cancelled before its first sector reaches the drive, the report treats it as an operation stopped part-way. That tells the user the drive may be partly written when it was never touched. A write cancelled at its first chunk, with nothing written, should instead be reported exactly as if the command had been cancelled before it started. Writes cancelled after at least one chunk, or during the read-back, should still be reported as stopped part-way.

The HelperDriveOperationReport constructor for a RawImageWriteResult builds its report from fromResult and then, for a Completed run, copies in rawWriteVerification from the run's report. It never looks at where the cancel happened. A RawImageWriteReport with cancelledAtStage set to RawWriteStage::write and sectorsWritten at 0 therefore becomes a report that says the run was cancelled and carries read-back trust information. The UI probably turns that into a "drive may be partly written" message, which is wrong because nothing was written.

I'll add a cancelledBeforeStart factory next to aborted. It sets only kind and wasCancelled, with completed and overallSuccess left false. When the completed run was cancelled at the write stage with zero sectors written, the constructor replaces itself with that factory's result and returns early, before any verification is attached. I am deliberately not keying off verifyPerformed or off the stage alone. A write-stage cancel after 1024 sectors has already changed the drive. A verify-stage cancel has written everything. Both must keep the existing path. The result should then compare equal to HelperResult::cancelledBeforeStart for the matching WriteRawImage command, so the pre-start cancel the engine already produces and this late-detected one look the same. That equality probably depends on the HelperResult side building the same report, which still needs a look.

The test covers three cases: first chunk with 0 sectors, a write-stage cancel after 1024 sectors, and a verify-stage cancel after 1024 sectors. Each must be cancelled and not successful. Only the first must be not completed and equal to the pre-start cancel result; the other two must stay completed.